In line mode with a terminator, the receive assembler keeps piling up bytes until the terminator arrives. A device that never sends its line end, or sends a very long line, makes memory grow without bound, and the terminal shows nothing while it waits. Long unterminated lines should be delivered in bounded pieces as they come, in order, with nothing lost. UTF‑8 characters must not be split, and framing must carry on as usual once the terminator finally arrives.

Today Feed appends each chunk to FPending and searches for the terminator from position 0 every time. It delivers each complete line through LineRead, which adds the terminator unless DoNotAddEnterOnRxEvent is set, and leaves the rest pending. With no terminator, FPending only grows, and every new chunk means rescanning the whole buffer. So a flood costs unbounded memory, and the repeated searches get slower as the buffer grows. The raw modes already cut at kMaxBurst. Line mode needs a similar limit.

I'll add a kMaxLine cap and keep FScanned, the position before which no terminator can start. After framing, FScanned is the pending size minus the terminator size plus one, so a terminator split across two chunks is still found. The next search starts at qMax(from, FScanned). When FPending reaches kMaxLine, I cut at most kMaxLine bytes, but never past FScanned, because a cut there could break a partial terminator. With UTF8 set, I step back over continuation bytes, up to three, to the lead byte. The piece goes to LineRead with whole=false so no terminator is appended; the doubled-CR cleanup still applies. SetOptions and Clear must reset FScanned, because a new terminator or an emptied buffer makes the old value wrong.

A test should flood a pty line in chunks with no terminator, both as plain bytes and as two-byte UTF‑8. It should check that texts arrive during the flood, none is longer than the cap plus the terminator, and their concatenation matches exactly. The CR and LF should be sent in separate writes to check the split-terminator case, and the next line should still be framed normally.